The era button (AD/BC) on the date pad misbehaves in JD, MJD and sidereal time. There the date fields still hold an earlier display, and flipping the era sends them to the host, moving its time by hours or millennia. The flip should do nothing in those systems. Also, the rule for which time systems count as calendar systems is repeated in several places, as is copying a stepped date into the pad. Both should be kept in one place so they cannot drift apart.

In this file, StepDate returns early unless IsCalendarSystem(m_nTimeSys) holds, that is for codes 0, 1, 6 and 7 (JST, UT, LST, LMT). It steps a tagADATE and, if IsDateInRange accepts the result, copies year through minute into the member fields and truncates dSecond with pad::TruncToInt. That same code test is a file-local free function in three files. OnChangeDate copies the fields the same way after adding half a second. The era fix in FlipEra needs the calendar test too, so I am moving it to a static CLumiraPad::IsCalendarSystem in the header. Then TimeOfDayChanged, StepDate and FlipEra all read one definition. I choose a static class member over a fourth copy or a shared free helper because it sits next to IsDateButtonEnabled, the other time-system predicate on the class. The field copy becomes TakeDateFields, which always truncates the seconds. Callers that want rounding, like OnChangeDate, keep adding the half second before calling it, and StepDate keeps truncating as it does now.

FlipEra returns unless the system is a calendar one or code 2. Tests should cover several cases. A flip in JD, MJD or sidereal time leaves m_nYear alone and sends nothing. A flip still works in the calendar systems and in code 2. A StepDate that goes out of range leaves the old fields and sends the old date. OnChangeDate still rounds the seconds, and StepDate does not.